Feeding the receiver session costs more than it needs to on its hottest path. Every incoming chunk pays a library rounding call to turn the clock into milliseconds. Every GSV and GSA line has its integer fields read twice: once for the record and again by the satellite view. The results must stay exactly the same, including how half milliseconds round, while this repeated work goes away.

Right now `Feed` sets the view's clock with `std::llround(now * 1000.0)` whenever `now >= 0`. `LineScanned` hands the view only `scan.fields`, so the view parses its numbers from text even when dispatch has already read them. Dispatch now fills `scan.integers` for GSV and GSA lines it reads in full. I will pass the whole `LineScan` to `view_.Decode`. The view overload takes `integers_` from the scan, falls back to reading the fields itself when it is null, and clears it after decoding, so every other caller behaves as before.

For the clock I am adding a small local rounding helper rather than using `floor(ms + 0.5)`. That form rounds 0.49999999999999994 up, because the addition itself rounds. Instead I truncate to `int64_t`, then compare the exact remainder `ms - whole` with 0.5. For non-negative input this is half away from zero, the same as llround. At or above 2^52 every double is integral, so the remainder is zero. Anything not below 2^62 goes to `std::llround`, so overflow behaviour does not change. A `-0.0` input passes `now >= 0` and yields 0. Tests should check that the helper matches llround at exact halves, at 0.49999999999999994, around 2^52 and past 2^62. They should also check that the view decodes the same with and without pre-read integers.